When a resource read finds the game files changed on disk, the catalogue is emptied. Only the preview path clears the explorer's rows. Edit, extract, sound export and palette picking all leave rows pointing at entries that no longer exist. List settings also take effect only after the game is reopened.

Today RefreshPreview is the only caller that checks for ReadFailure::Mismatch and calls catalogueCleared. EditClick, ExtractClick, ExtractAllScriptRelatedClick, the sound page's openInSoundTool and the view page's choosePalette just test the ReadResult's truth. After a mismatch they leave lvResources full of rows whose entries are gone. I'll give the explorer one public readSucceeded(ReadResult) that clears the rows on a mismatch and returns whether bytes came back, and route every reader call through it. The per-caller check is what got forgotten, so I won't copy it to each caller. In multi-entry extraction I must break after a mismatch, because the remaining entry pointers are dead. catalogueCleared should also empty the view palettes list, since it holds entries.

The list styling lives inline in ExplorerSetUp, so settings only apply on setup. I'll move it into applyListLook and call it from TDlgSettings::Apply. A test should check that a mismatch mid-extract clears the rows and stops the loop.